The settings model keeps uplinks and areas but has no record of which echo and file areas each uplink offers. So there is no place to order areas from an uplink's robot, to browse what uplinks carry, or to merge the area lists that arrive during import. The model should hold these, loaded with the settings and following uplink moves and deletes.

Today the model owns uplinks_, areas_ and the other lists, but no area manager. Anything that wants echo or file area availability, such as the window catalog, the areafix command or the toss context, has nothing to reach. I want the model to own one manager per kind, TAreaKind::Echo and TAreaKind::File, each built over uplinks_. It also needs an import step built over uplinks_ and both managers, exposed as Arealists() so the toss context can hand it to the importer. The step's declared type differs from the accessor's return type, so I still need to confirm the conversion holds.

Members are constructed in declaration order. These new members therefore go after areas_ and need uplinks_ declared earlier, which I should check. The constructor must forward uplink moves and deletes to both managers alongside areas_. LoadSettings should load their lists from the messagebase and warn about any file with lines of an unknown form. Tests should pin down index remapping after uplink moves and deletes.